When I pick a different memory in an amplifier's memory box, the program makes it current at once, even if that memory's settings never arrive from the amplifier or the amplifier refuses to switch to it. The box, the editors and the amplifier then disagree about which memory is live, and I end up editing settings the amplifier does not hold. A memory whose settings fail to arrive should not become current, and it should not be activated. A memory the amplifier refuses should leave the program on the previous memory and tell me so.

In cajabaseComboMemoryClosePopup the slot's currentMemory is set to the chosen index before anything is asked of the amplifier. After that comes link_.ReadMemory, whose result is ignored, then the editors refresh, then link_.ActivateMemory, also ignored. So when a read fails the editors show stale or empty settings under the new memory and the activation is still sent. When the activation is refused the program thinks it is on the new memory while the amplifier stays on the old one. The cause is that currentMemory changes before either exchange is confirmed.

I will remember the previous memory and only assign the chosen one once ReadMemory returns true. If the read fails I put the box back on the previous entry with showMemories and return without activating. The read path already reports its own error, so I add no second dialog. For activation I need to tell a refusal apart from a timeout, so I use QuietMemoryExchange with ExchangeState::ActivateAck instead of ActivateMemory. Its Ended result carries success and refused. I could instead change ActivateMemory to return a status, but the quiet exchange already reports refusal and lets me choose which message to show. On refusal I hide the HUD, restore currentMemory and the box, refresh the editors back to the previous memory, and show a message naming the amplifier, the refused memory and the one it stays on, both as two-digit numbers counted from one. On a plain failure that is not a refusal I keep the new memory and show a timeout notice, as the old flow did. Demo mode skips both exchanges and behaves as before.

One edge case is that after a refusal the editors must be refreshed again, because they were already showing the chosen memory. The combo box is not rolled back on its own, so the read-failure and refusal paths must reset it explicitly.

The test runs a simulator with bad-CRC reads and one error activation. The count of eight bad reads is meant to cover the start-up's read of the current memory and the first pick's read. That first pick must show the timeout dialog, leave currentMemory and the box at 0, and send no activation command, which is command 5 on port 2861. The second pick reads fine but is refused. It must show the refusal text, send exactly one activation, and leave the program and the simulator's currentMemory at 0. A third pick must then succeed, with both sides at 9 and no new dialog.